The Targa decoder and another image decoder each carry their own copy of the same buffered file reader: read the file 64 KiB at a time and hand out bytes until it ends. Two hand-kept copies can drift apart, and a fix made in one is easily missed in the other. Both decoders should share a single reader, and what they decode should not change.

The Targa decoder has a private `ByteStream` class. It seeks the file to the pixel offset, refills a `QByteArray` in chunks of `1 << 16`, and its `Read` fills up to four bytes, giving false once the file is exhausted. Another decoder's `ByteSource` carries the same buffering logic, split into `Next` and `Read`, over its own `QFile`. I'll lift that logic into one class in the shared imaging_detail header. It takes a `QFile&` and a start offset, as `ByteStream` did, so Targa can keep its already-open file. `ByteSource` can then keep its open-check and forward to the shared class. Taking a reference rather than owning the file matters here: Targa reads the header through the same `QFile` first. The header needs to include `<QFile>`.

There is one edge case to watch. `ByteSource` now builds the reader in its initializer list, after `OpenForReading`. If the open fails, seeking an unopened file must not count as success. So the constructor checks `isOpen()` before `seek`, and `Next` then gives false at once. For the Targa path, `Read` now takes a `qsizetype` count, but it still returns false when the file ends early. So cut files should still leave the remaining pixels transparent black. Tests should pin down that a truncated TGA decodes the same as before, and that an unopenable file yields a null image.